While editing a map there is no way to tell how many of the available tiles it uses. The status bar should show a running count of used tiles, overall and per bank. It should refresh shortly after edits, undos and new projects, so users can see how close they are to the limits.

The main window header declares the collaborators the frame owns, such as the history dock, autosave and progress dialog. The frame already reacts to project changes by notifying autosave and rebuilding the title. Nothing counts tiles, though, so users cannot see how full the tile budget is. I want a status bar widget that shows the count. The frame owns it, the way it owns the other helpers, and the header gets a forward declaration plus a pointer member that starts as null. I expose it through a const accessor next to mapView() so tests can read its text.

The count should be scheduled, not computed on every change. The frame's change callback asks for a refresh, and so does the view's undoStateChanged. Counting every cell on each keystroke would be wasteful, so the refresh should wait until edits pause. A null check in the callback covers changes that fire before the widget exists. The test should use QTRY_COMPARE on the label text after an edit and after undo, expecting "Tiles 1/256 · bank 1: 0/256", then "Tiles 0/256 · bank 1: 0/256".